The fuzzer for the engine's standard output does not test the controller. It carries its own copy of the controller's private line scan, so it can drift from the real code without anyone noticing. The rule it copies also caps all unconsumed output rather than the line still being read. That means how the output is cut into arrivals can change the result: a large read holding an origin line can be refused where small reads would find it. I want the fuzzer to drive the controller's real scanning. It should check that the outcome never depends on arrival sizes, and only an over-long line should refuse the output.

Right now the harness's scan function re-creates handleOutput step by step. It appends each arrival to a string buffer and gives up once that buffer exceeds EngineController::kOutputLimit. It then walks complete lines through SessionAddress::originFromLine, erases what it consumed and stops at the first origin. The comment says to repoint this at the controller's line reader once that is a seam of its own. Until then, a bug in the real controller cannot show up here. The copy is only as faithful as whoever wrote it.

The buffer cap is the real problem. The size check runs after the append and before any lines are scanned. So one big arrival containing a perfectly good origin line can be refused, while the same bytes in small pieces resolve. The harness knows this: the check that split and whole agree is exempted whenever the output is over kLimit, and the reference comparison is skipped there too. In effect the scanner's correctness is only checked for short outputs. Long output made of many harmless short lines before the origin line, which an engine can easily print, is refused for no good reason.

I am moving the scan into a scanner type of its own in the shell code, which the controller should use and the fuzzer can call directly. Its consume call returns a verdict of need more, origin found, or over limit, along with the origin when one was found. The scanner holds only the unfinished line, and only that line is bounded by the limit. I prefer this to loosening the check inside the copied loop, because any fix there would still be a fix to the copy. The controller needs a look to make sure it now goes through the scanner and no longer keeps its own buffer logic.

With that rule, the reference model gets simple and covers every input. It walks the lines in order. Any line longer than the limit, finished or not, means over limit. An unfinished line within the limit means need more. The first complete origin line decides. The size check comes before the origin check, so an over-long line refuses the output even if it would otherwise pass as an origin line. Empty output gives need more. This does not depend on the scanner's default outcome, because inputs shorter than three bytes are skipped, so the output is never empty and the harness never reads the default.

Both properties become plain equalities, with no exemptions. The pieces must match the reference, and a single arrival must match it too. The harness keeps calling consume after a verdict and takes the last result, so the test also pins down that a decided scanner keeps reporting its decision when more bytes arrive. The old loop simply broke out early, which hid that question.

The old cut of 1 to 32 bytes from one input byte never produced pieces near the limit. I am taking the cut from two bytes modulo 70000, plus one. That should reach both small pieces and pieces of at least limit size, as well as long runs of complete short lines before the origin line. Inputs shorter than three bytes are skipped.